Movies whose pictures stop before their sound, such as slide decks where the last slide stays up while the narration carries on, are rejected today. The decoder reports "the movie stops at … s of … s: it is cut short" and playback fails, even though the file is fine. Such a movie should play to the end of its sound with the last picture held on screen, and it should finish as played through, not with an error. A movie whose pictures and sound both run out well before its stated length should still be reported as cut short.

In `MovieDecoding::run`, once the demuxer ends and the video decoder is drained, the code compares `d.lastPicture` with `d.duration - kShortfallTolerance`. If the last picture falls more than that tolerance before the stated duration, it sets the "cut short" error and clears `ok`. Only pictures are counted. A file whose audio track runs to its stated duration while the video stops early therefore looks truncated. Nothing in this check records how far the sound goes. Audio packets are only looked at when `d.sound` is set, and then only to queue them.

I'll track a `soundEnd` in `Decoding`, taking the maximum packet end time over every audio packet the demuxer reads, whether or not sound is being decoded. The check then uses the larger of `lastPicture` and `soundEnd`, and the message reports that value. Recording the end at demux time covers the muted case and costs nothing extra. I could wait for decoded audio frames instead, but that would miss the case where `d.sound` is null. Working out a packet's end needs its pts, minus the container's start in the stream's time base, plus its duration, all in seconds. That belongs in the demuxer as an `endOf` helper that returns nullopt when the pts is missing. Packets without a time fall back to -1 and leave `soundEnd` alone. A file without audio keeps `soundEnd` at -1, so the old pictures-only behaviour stays as it was. The comment on `kShortfallTolerance` also needs to say that both pictures and sound must stop early.

Holding the last picture on screen up to the sound's end is probably already handled by the player once no error is raised, but I still need to check that. A test should build files with pictures shorter than an 8-second tone, one at 4 seconds and one at 7. It should assert that the reported duration matches the sound, that the last picture stays shown past the point where the pictures end, and that playback finishes with reason 0 and the current time equal to the duration.